When the singular locus is shown, a full redraw does not use the cores well. Sampling the locus seeds should get every core first, the curves should be drawn once that sampling is under way, and the two panels' locus passes should run at once. The picture must stay exactly as a single pass draws it.

Today RunEverything hands the whole ComputeSingularLocus call, on a SceneCopy, to a pool task while this thread draws the curves of both panels. Inside, SampleSeedsOnEveryCore splits the cells into min(Workers()+1, 8) parts. It queues all but the first on the pool and samples the first on the calling thread, which here is itself a worker. So one worker is tied up tracing, the seed parts wait behind it in the pool, and the seed sampling never gets every core. After the wait, both LocusOnly passes run one after the other on this thread.

I'd rather keep the overlap than draw the curves strictly before or after tracing. ComputeSingularLocus gets an optional std::function, defaulting to empty so other callers keep their behaviour. SampleSeedsOnEveryCore calls it right after queuing the worker parts and before sampling its own part. RunEverything then traces on this thread and uses the callback to queue the curve drawing, which probably runs only after the workers have taken their seed shares. Tracer.Run might never call the sampler, so RunEverything has to track whether the callback fired and draw the curves itself if it did not. Each LocusOnly pass only reads the scene and writes its own bitmap, so one can go to the pool while this thread does the other. A test should pin down that the bitmaps and the evaluation counters match a single pass, with the locus shown and hidden.